Publishing a gallery as a single program file or as a screensaver cannot be cancelled while its large files are being copied. The merge streams every media blob, the projector tail, gallery.xml and the project text onto the end of the player program. The screensaver build streams the host program and the merged EXE into one file. A press of Stop does nothing until a whole multi‑gigabyte copy ends. A stop should take effect soon after it is asked for, however big the file, and end the run the same way other cancellations do.

Today every large copy in this file goes through AppendFile from the stream-copy support code, as far as I can tell. AppendBlob uses it for each media blob. AppendPart uses it through the local AppendWithLength helper, which writes the file's length after it. WrapScreensaver uses it twice, once for the host and once for the merged EXE. Each call copies a whole file in one go and gives the caller nothing to hook into. So the surrounding publish loop can only notice a cancel between files, and a single huge video holds it up until that file is done.

I want the publish code to be able to pass in a way to ask "should I stop?". Both TFileMerger and WrapScreensaver should ask it often enough that the answer matters. I'll define TStopCheck in the header as a std::function returning bool. TFileMerger's constructor takes one and keeps it as FStopped, and WrapScreensaver gets one as a const reference. Both default to empty, so existing callers keep compiling and keep behaving as they do now. An empty check never stops anything.

I could have threaded a callback into AppendFile itself. That touches shared support code that other places probably use, and I'd rather not change its contract here. Instead I'll write a local AppendStoppable. It checks once up front, opens the source as a TRegularFile and throws EInOutError naming the file and the failure text if OpenRegular reports one. It then reads the size and copies in pieces of at most 4 MiB with CopyBytes, checking after each piece. The size returned is the one taken at open, which matches what AppendBlob and the length writer need. A stop throws EAbort with "Operation was cancelled.", so cancellation looks like the abort the rest of the program already handles, not like an I/O failure.

Edge cases matter here. An empty file does no loop iterations but still gets the initial check, so a queue of tiny files still honours a stop. The last piece is clamped with std::min so nothing reads past the end. AppendBlob's 4 GB layout check still runs after the copy, unchanged. The merger leaves what was written when it aborts, and the header comment should now say that Merge raises on a stop too. WrapScreensaver writes through WriteFileThrough into a temporary file, and its comment says the target is replaced only when complete. So an abort there should leave the old target in place, though I should confirm that WriteFileThrough discards its temporary when the callback throws. AppendWithLength goes away. AppendPart now calls WriteLength on AppendStoppable's result directly, and the "Appends `file` and then its length" comment moves onto AppendPart.

The publish run that builds these objects still needs to pass its real stop flag into the constructor and into WrapScreensaver. I haven't traced that wiring yet, and it has to be done for any of this to matter. I also need to check that the callers treat EAbort as a cancel and clean up the way the run's other abort paths do.

Tests should cover several cases:
- A check that returns true from the start makes Merge and WrapScreensaver throw EAbort before copying anything.
- A check that flips to true after a few calls on a file larger than 4 MiB stops mid-file, with the target holding only whole pieces.
- An empty check produces output byte-identical to today's.
- An unreadable source still raises EInOutError naming the path.
- An aborted WrapScreensaver leaves an existing target file untouched.